If an optional ranking list such as Tranco can't be saved because the disk is full, the collect command's stderr makes it look like the service failed. The day's figures get stored as a service failure too. That points the user at the wrong culprit: there's nothing wrong with the service, only with free space on this machine. What's wanted is that a full disk during a list download is reported in Russian as this computer's fault ("сбой на этом компьютере — нет места на диске"). The affected figures should be counted and stored as local failures, and the words "ошибка сервиса" shouldn't appear.

The list downloader writes into a partial file in the lists folder under the cache directory. It probably treats any failed download as a service error, so a write error like ENOSPC ends up with the same label as an HTTP 503. The per-site records then carry a service code, not "local". The fix belongs in the list update: it should tell a failed write apart from a bad response. The result needs a flag saying the fault is local, and the error text should be the plain "нет места на диске". Unpacking a zipped list onto a full disk needs the same treatment, so the unzip routine has to report whether its write side failed. The collect run then turns that flag into the "this computer" wording and the local failure count.

I'm not adding a special case for disk-full checks. I'm following the existing split between local and service faults, so the message, the summary count and the stored code all come from one flag. A 503 from the service must stay a service error.

For the CLI test, I need a real full disk that doesn't depend on the machine. The first run sets Tranco to 503 and OpenPageRank to 401 so that the lists folder gets created. I then find that folder with QDirIterator and symlink tranco.download.part to /dev/full, which fails every write with ENOSPC. The second run serves a valid archive. The test checks for the exact Russian line, for "(сбой на этом компьютере: 4)", and for the absence of "ошибка сервиса". It also checks that every stored optional day has the tranco code "local". This depends on the downloader opening the .part path without replacing the symlink; I need to confirm that it does.